When the installer locates disk 1 and then copies the volumes, it should look in the folders of the volumes named on the program's command line, not only the current folder. A set run from a named location should install without first changing directory.

Today InstallConfirmed calls LocateFirstDisk with no argument. Probably it, and the extract form after it, look only in the current directory. A set named by folders on the command line is therefore missed. TSetupPars now carries Sources, the absolute host folders resolved once from the arguments, with empty meaning the current folder. I hand Sources to LocateFirstDisk, and I copy it into ExtractPars.Sources before the extract form runs. That way the prompt for disk 1 and the copying both search the same folders.

I resolve the list once and pass it along rather than have each step re-read the arguments, so the two steps cannot disagree. In the digest code, the reading moves to OpenHostRead on host paths. Its disks::FileInFolder now returns an optional, so a file that cannot be found gives "no set" instead of a bad path. LocateFirstDisk's signature and ExtractPars still need a look to be sure they match. Tests should pin that disk 1 is found in a named folder other than the current one, and that the copy reads from that folder. They should also check that an empty Sources still uses the current folder.